Right now the main window's Export action only does something if an export window opener has been registered at runtime. If none is registered, Export stays greyed out even when the grid shows results. Export should just work whenever the grid is idle with results. It should open the export window over the grid's own result table, with a caption of the product name followed by " - Export". The product-name setting should also be read the same way everywhere.

Today ExportActionExecute fetches ExportWindowOpener() from ExportHook.h. It returns early if that opener is null or a search is running, and otherwise calls it. ActionListUpdate also requires the opener to be non-null before it enables ExportAction. This indirection lets a build ship with no export window, and it leaves the feature off by default. The fix is to drop the hook and call OpenExportWindow from ExportWindow.h directly with the same arguments: this, the shared data, the data source and the caption. The FSearching guard and the trailing ActionListUpdate stay as they are. I could keep the hook and register it at startup, but that keeps a global that tests must reset and still lets a build lose the feature without anyone noticing.

While I'm in here, I'll replace the raw "prod_name" literals used for the Export, About and Record View captions with keys::kProductName from SettingsKeys.h. The About form and PrepareFirstShow get the same treatment so a typo can't split them. The tests need updating. The action-state test should now expect Export to be enabled as soon as the grid is idle with results. The export test should find the modal TExportForm and check its caption. It should also check that FieldListBox->count() equals the result table's FieldCount, which confirms the window reads the grid's own results.